The fuzz harness for the RPC dispatcher still parses requests with Qt's JSON document reader, but the host reads requests with its own JSON reader, which keeps numbers exactly as written. So the fuzzer tests a parser the host no longer uses, and the new reader's parse errors, depth handling and number handling go unchecked. The harness should drive the host's own reader. It should check that parse errors carry a message and a sane position, that nesting stays within the host's limit, and that integer literals survive being written back. Coercion and the responder checks should keep working as before.

Today the harness hands the raw bytes to QJsonDocument::fromJson. On a parse error it wraps the text in brackets and reparses it, so that a lone number or string still reaches coerceAll. Then it checks the parse-error answer. On success it turns the document into a QJsonArray of requests, pulls id, method and params out as QJsonValues, runs every argument through coerceAll for each automation type, checks the responder's answer count and text, and builds an event with notificationText. Every step rests on Qt's parser and its double-based numbers.

The problem is that the host reads requests with its own reader in host/JsonText.h. That reader keeps a number's literal text and does not collapse it to a double. The header comment says the harness stays on public functions so it keeps working while the dispatcher changes. Testing Qt's parser no longer follows the real input path. Large integers, deep nesting and the reader's own error reporting are exactly where the two parsers probably differ, and none of it is exercised.

So I switch to host::parseJsonText, which fills a host::JsonNode and gives back an error string and an offset. On failure I check that the message is non-empty and that the offset lies between 0 and text.size() inclusive, because an error at end of input sits at the size. Then I answer with that message. The bracket-wrapping trick goes away. A scalar document is now just a node. It becomes the single request, and member lookups on it return nothing, so method is empty and there are no params. I also copy the input instead of using fromRawData. The owned copy is cheap, and I would rather not depend on whether the reader keeps slices of the buffer.

On success I walk the tree. I check that depth never exceeds kMaxJsonDepth + 1, and for each Number node I check that the literal survives a round trip. If integerFromLiteral accepts the text and does not flag it as too large, I write the node back through toValue and read it again with nodeFromValue. Above 2^53 a double can no longer hold every integer, so I only demand equal magnitudes at or below that bound. Signs must match except for zero, since "-0" may come back unsigned. I call toValue on the whole document once as well, so that conversion runs on every accepted input.

Requests become a vector of node pointers, either the batch items or the document itself. The id comes from member("id"): absent means a notification, and present means its toValue result is the id. Params is now a pointer that may be null. It is handled as an array or object of nodes, and it is converted only where the responder and notificationText need QJsonValue. coerceAll now takes a JsonNode, which means ArgumentCoercion.h must offer a coercion from a node. I still need to confirm that overload exists and matches what the dispatcher calls. I also need to check that JsonNode exposes kind, items, members, member(), numberText and toValue in the forms used here.

What the harness pins down: every rejected input yields a non-empty message with an in-range offset, and a well-formed parse-error answer with a null id. Accepted trees respect the depth limit, and integer literals up to 2^53 read back with the same magnitude and sign. Each request still gets exactly one answer unless it is a notification, and the event text parses back with the method and without an id.